Loading a large elevation matrix is slow because the importer reads and converts every cell one after another on a single core. Grids of a million cells and more should be read using all cores. That speed-up must not change the result. Every cell must still land in the right row, in both the newer south-first layout and the legacy north-first layout. The minimum and maximum elevations and the count of missing cells must still be correct across the whole grid. The existing small conversion checks (feet to metres, depths, non-finite samples) should keep passing and be stated more completely.

The importer tests today cover conversion with three separate small cases. FeetBecomeMetres checks one converted cell, one hole and the header extremes. DepthsBecomeNegativeElevations checks the extremes, the Depth data type and three cells. NanAndInfiniteSamplesAreMissing uses the default header with twelve samples and looks at three cells and the maximum. None of them checks every stored cell or the missingCells count. All of them use grids so small that any split of the work into parts would never happen.

I am about to make conversion of big grids run on every core, with each part read in pieces. That raises risks the small tests cannot catch. A piece could be written to the wrong row. A per-part minimum or maximum could be lost when parts are merged. Missing-cell counts from the parts might not add up. The old tests would stay green through any of those bugs. So I want one test large enough to take the parallel path, and I want the small tests to pin down each whole grid.

For the small cases I am folding the three tests into a single table-driven test. Each case is two rows of samples, south row first, with the stored cells they should become: elevation minus the minimum, or missingCell. Each case also gives the expected minimum, maximum, missing count, and a verticalUnitFactor of 1. Feet give cells 0, 304.8, missing, 0 with extremes 304.8 and 609.6. Depths 10, 500, 250 become 490, 0, 250 against a minimum of -500. The non-finite case becomes a 2×3 grid, with NaN and both infinities counted as three missing cells. The column count and the right-edge coordinate are derived from the sample count. One thing gets dropped: the explicit check that the data type is Depth. The cell values and negative extremes still cover that conversion.

The big test uses 1100 rows by 1000 columns, so it is over a million cells. The sample values follow a formula, (row*7+column)%3000-500, so they span -500 to 2499. Holes fall where the flat index modulo 997 equals 3, which scatters them through every part. I write the same data twice. Once it is a float matrix. Once it is an int16 matrix whose header has data_format replaced by data_value_unit, which makes it the legacy layout storing the first file row in the north. For each file I check the minimum, maximum and hole count, and then every cell via grid.row(). The row index is flipped for the legacy file. I use ASSERT_EQ inside the loop so a bad placement stops after the first failure instead of flooding the output.

The edge cases that matter are the ones a parallel split creates. Holes must be counted exactly once. The global extremes must come from merging every part. Row reversal for the legacy layout must stay correct when pieces finish out of order. The test also relies on fixture helpers such as writeFloatMatrix, writeInt16Matrix, writeFile, path and load. I still need to confirm that each of these exists with the signature I am using.

Outside this file, the model probably gains an uninitialised allocation, createUninitialised, so big grids are not zero-filled before the workers overwrite them. Its size test becomes a table run against both constructors. The point is that the uninitialised path must refuse empty, negative and overflowing sizes with the same error codes as create.